`tessarin-tool occurs` does not always list the days the schedule views would show. It asks the occurrence test about every day from TaskDate to RngEndDate (or the window's end), whatever the item's kind. The views first narrow the days by the item's kind, so a one-off appointment or to-do can be reported on days after its own. The tool should ask exactly the days the views ask. An empty TaskType should count as an appointment, as the task editor makes it. Language files should come only from the program folder, which `tessarin-tool --home DIR` can name. The help text and error message should say so.

The loop in `run` starts at the later of `--from` and TaskDate. It stops at the earlier of `--to` and RngEndDate when that field is non-zero, and calls `Tasking` on every day between. That range is only a rough picture of what the views do. The day view runs a candidate query per panel (appointments, plans, to-dos, holidays) to pick which rows to hand to the occurrence test. The week view runs its own candidate query. For a one-off item the candidate query probably offers only the item's own day. The occurrence test alone probably answers yes on other days inside the range. So the tool can print days the views never show, and a tool meant to check the scheduling logic must not disagree with the views.

I could try to copy the candidate rules into the loop as date arithmetic per kind. That would drift as soon as the queries change. I would rather call the queries themselves. I'll open a `TQuery` on the scratch memory database over the Task table. Each day I reopen it through `openDayCandidates` with the panel for the kind, using an all-rows filter "(1=1)". Kind 5 has no day panel, so it, and anything above 4, goes to `openWeekCandidates` with a one-day `Period`. A day is printed only when the query is not empty and `Tasking` agrees. The loop then covers the whole window from `--from` to `--to`. The old clamping to TaskDate and RngEndDate goes away, because the queries now apply those bounds. The scratch table holds a single row, so "not empty" means this row is a candidate.

TaskType needs care. The rule example in the help omits it, and an empty or zero kind would fall to the week query and behave unlike anything the editor produces. Before `Post` I'll assign 1 when the field is below 1, matching what the task editor makes. Then I read the kind back from the posted row. A failed assignment ends the run with its message, like the other field errors. A failed query open also ends the run.

The language lookup now falls back to `TESSARIN_BUILD_STAGE_DIR` when the file is missing from `appPath()`. That lets the tool read a different folder from the one the program uses. I'll drop the fallback and read only `appPath()`'s language folder. Runs from the build tree then name the folder with the global `--home DIR` option. The failure message should point at that option. The `--language` help paragraph says which folder is meant, and the main help describes the kinds, the first and last day, and one-off items.

Reopening a query per day costs little over a window of days on a one-row table. I still need to check that `openDayCandidates` and `openWeekCandidates` accept a query already open and reopen it cleanly. If they don't, I'll need an explicit close.

The test should become data-driven and run the tool with the staged program folder passed via `--home`. The rows: every three days from TaskDate, giving four dates in the window; a fortnightly Monday-and-Friday rule in English with no TaskType, bounded by RngEndDate, checking both the dates and the "CycNums=" line on standard error; a one-off appointment and a one-off to-do, each listing only its own day; a plan listing every day of its range; and a bad rule exiting with code 2 and its message. The one-off rows are the ones the old loop would probably get wrong.